Tasks are identified only by batch and doser, so two tasks of one batch on the same doser cannot be told apart. A discharge updates every such task row, and the dose rows cannot say which task they belong to. Each task should get its own id, and that id should never be handed out again, even after its batch is deleted. An existing file from the old program should still open. Its tasks should each get an id in their original order, and its doses should be linked to those tasks. The old program's statements should keep working on new files.

Right now ButchRecords::newTask inserts a task row and only returns a bool. resumeTask and countDischarge then find the row with "WHERE idButch = … AND deviceId = …". If a batch has two tasks on one doser, both rows get updated together and one dose is credited to both. The task table has only the old program's eleven columns, and nothing points a dose at a task. The fix is to number tasks. newTask returns the new id, and resumeTask and countDischarge take that id. countDischarge also stamps the id onto the DoseRecord before it is added.

For the id I follow the existing pattern for batch ids. There is already a lastButchId table that keeps deleted ids from being reused, so tasks get a matching lastTaskId table. newTask opens a Transaction, reads the highest issued id, inserts the row with that id plus one, marks it issued and commits. It returns 0 on any failure. I could make idTask an INTEGER PRIMARY KEY with autoincrement, but the old program's statements expect exactly its eleven columns in place. The tests check a SELECT * row size and an eleven-placeholder insert. So idTask goes last as a plain INTEGER column, and the old layout stays intact.

The delicate part is an old file. Database::createTables has to add the idTask column to task, and probably a task-id column to dose too, though I still need to check the dose table. Then it numbers the existing task rows in rowid order and links each dose to a task by matching idButch and deviceId. It also has to seed lastTaskId above the highest number it assigns. The console copies a file when hasAllTables() is false, before createTables() changes it. So hasAllTables must report false for a file that lacks lastTaskId or the new columns, or the backup is skipped. I'll confirm how hasAllTables decides this.

There are edge cases. Rows that the old program inserted with only idButch and deviceId still need ids, and their doses still need linking. The numbering must follow rowid, not idButch, because tasks can be inserted out of batch order. A newTask after the upgrade must get an id above every one assigned during the upgrade. Deleting a batch must not let its task id come back, which is why the issued-id table exists.

Callers of newTask, resumeTask and countDischarge elsewhere probably have to keep the returned task id instead of passing the batch and doser. I'll go through them. The existing tests change too. The first-start test lists the lastTaskId table and the new task schema, and the eleven-placeholder test expects an empty trailing value. The ButchRecords tests use the returned id, and a new case shows two tasks of one batch on one doser counted apart.

In this file I keep the check on the old program's statements, now expecting twelve columns. I also add an upgrade test. It builds an old-style file where the second batch's task is inserted before the first's and one task and one dose are bare rows. Then it checks that hasAllTables is false before createTables and true after, and that ids rise strictly in rowid order. All three doses must join to their tasks. restoreTasks must return the right id, countDischarge through that id must touch only that row, and a later newTask must exceed the last upgraded id.